The common event editor has no script breakpoints. Map event pages and troop battle pages are getting line breakpoints in their script lists, but a common event's script cannot carry one. A user who wants to stop the game at a line of a common event has nowhere to set it. The common event editor should support breakpoints like the other script editors. Breakpoints should stay on the right command when lines are inserted or deleted, and should follow the editor when it switches to another common event.

Today the common event form's Setup builds the script list, the TScriptEditing model and TScriptEditCommands, and ShowMore refills the list when another record is shown. Nothing ties the list's lines to a stored place, so there is nowhere to keep a breakpoint. The map event and troop forms solve this with a TScriptBreakpoints attached to FList plus a callback that says which script is shown. I'll do the same here so the three editors behave alike. The callback returns a place with Kind Common and CommonID taken from Record(), or nullopt when no record is selected. Common events have no pages, so no page ID is needed and there are no page insert or remove hooks.

Edited from the commands goes to LinesEdited so breakpoints shift with inserted or deleted lines. ShowMore calls ScriptShown after PageShown so the marks redraw for the newly selected event. Breakpoints are probably saved against the line count that the project's ScriptLineCount reads back, which already handles the Common kind. A test should set a breakpoint in one common event, insert a line above it and check it moves down. It should then switch to another event and back and check the mark is still on the same command.